Loading a project is moving from reading the whole file into memory to reading it a piece at a time as the records are parsed. The damaged-file tests only check two paths: a load from a file and a load from bytes followed by an unmapped page. For small test files, a file load probably fills its buffer only once. These tests should also show that every damaged stream fails at the same place, and leaves the same project, when the bytes arrive in tiny pieces. They should cover a file that turns out shorter than the size it reported when it was opened.

Today the fixture's `load_both` loads each damaged stream twice. The first load writes the bytes to disk and calls `load`, under an `Allocation_Probe`. The second wraps them with `guard.place` and reads them through `S_Byte_Reader`. The two ok flags and the two projects come back through out-parameters. The three tests, `CutAtEveryByte`, `HostileLengthsFailWhereTheyStand` and `ComponentCountBeyondTheRecords`, each repeat the same pattern: check both flags, call `expect_state` on the file load, and compare the hex of `stream_of` for the two projects.

With `load` now driving a chunked `S_Byte_Reader` over an `S_File_Source` with a 1 MiB chunk, the refill logic in `hold` carries the risk. That logic moves the unconsumed tail to the front, grows the buffer when a single read needs more than a chunk, and loops on the source until it has enough. The test files are far smaller than a chunk, so through `load` that first refill most likely pulls in the whole file and nothing after it is tested. I want a third load that starts from the same bytes and forces a refill at nearly every field. The source gives at most 3 bytes per call and the chunk is 5. Because of this, `hold` has to loop on the source and move leftover bytes to the front again and again. A read of a string longer than the chunk takes the path that grows the buffer.

The shrunk-file case comes almost for free. The reader is told a total, and `hold` returns false when the source runs dry before it has what a read needs. So in `CutAtEveryByte` I pass `bytes.size()` as the stated size while the source serves only `cut` bytes. That acts like a file whose size was taken at open and which then lost its tail. Every cut short of the whole must then fail, and stop, exactly where a plain truncated stream does. The hostile-length and over-count tests keep the default, where the stated size equals the damaged bytes. In those tests the failure has to come from the length checks against `remaining()`, not from a source that runs dry. One more detail to watch is `read_some`. When `hold` fails, it falls back to what the window still holds, so partial reads at a cut must match what the other two loads produce.

To keep the tests readable, I'll replace the out-parameters with a small `Loaded` struct that holds the three projects and flags. A new `expect_agreement` checks all three flags against the expected result and compares the guarded and piecewise streams with the one loaded from the file. Each test then calls `load_all`, then `expect_agreement`, and keeps its own `expect_state` on `from_file`. The flags now default to false, where two of the three tests started them at true. That is harmless, because every load assigns them.

I could instead test the chunked reader on its own in the byte-stream tests. But this fixture already knows where every field boundary and length field sits. So every cut position and every hostile value becomes a refill test, with the state rules checked by `expect_state`, without building a second layout. The `Allocation_Probe` bound around the file load stays at the larger of the damaged size plus one and `sizeof(R_Component)`. That should still hold, because `hold` limits its request to what remains, though I should confirm how `remaining()` is computed against the total.

The helpers use `std::min` with an initializer list and `std::memcpy`, so I need to check that `<algorithm>` and `<cstring>` are included in the test file. The `if (HasFailure()) break;` in the cut loop stays, so one faulty cut still reports once rather than at every byte after it.